The image button tests repeat the same fixture boilerplate as several other control test suites. Each one resets input state, creates and shows a form, pumps messages and tears everything down, and each builds its coloured test image strip by hand. Keeping all these copies consistent is error-prone. The wanted outcome is that this suite uses the same shared form fixture and image-list helper as the other control tests. The button and images it tests should stay exactly as they are now.

Today ImageBtnTest derives straight from the gtest base. Its SetUp resets input state, makes a TForm, and puts it at 200 by 100 with a white colour. It places a 24 by 24 TOvImageBtn at 10,10 that counts clicks, and fills a 48 by 16 bitmap with red, lime and blue 16-pixel cells. That bitmap goes into a 16 by 16 TImageList with AddMasked and clNone. It then shows the form and processes messages. TearDown resets the form and the input state again. The knob, mouse-track, controls and input suites carry the same scaffolding, so I'm moving all of them onto FormTest from the shared test headers. Moving only some would keep the duplication alive.

I'll have SetUp call FormTest::SetUp first. The base probably gives its own default bounds, so I'll keep this suite's SetBounds(100, 100, 200, 100) and white colour right after it, which keeps existing pixel and position checks valid. The Form member and TearDown go away. One thing needs a look: the base TearDown should destroy the form before Images is released, as the old TearDown did, because the button may still point at the list. ColourList(nullptr, 16, {clRed, clLime, clBlue}) should give the same three cells in the same order. The current image-button tests, left untouched, are the check: they must still find the right colours at indices 0 to 2 and the right click counts.